Playback of past days has three faults. When I open a second-platform recorded day from an earlier month, the calendar marks recorded days for the current month instead of the month being viewed. Seeking in SDK playback does not leave the player aware of the new position. Repeated playback setup can also connect the section-list handler more than once. Playback should follow the chosen day and the seek target reliably.

In setZrPlaybackDate, the second-platform branch asks ZRNetManager::fetchCalendar for the calendar starting at ZRTools::GetMonthStartSecs(). That is the start of the current month, whatever date the user picked, so a day in an earlier month gets the wrong month's recorded days. The month has to come from `date`, and it has to be computed at the second platform's UTC+8 offset, the same offset that already defines its day. Otherwise a late-evening UTC time right at a month boundary lands in the wrong month. I will put the month start in PlaybackTimeline, next to the day logic, and not patch ZRTools, so one offset rule covers both. The test needs to pin down both sides of the boundary (16:30 UTC on April 30 is already May), the last minute of May 31 at 15:59 UTC, and the earlier month at 15:59 UTC on April 30.

In seekPlaybackVideoTime, the SDK branch calls playSdkPlaybackAt without telling m_playbackPlayer about the seek. I will call setSeekTime(aTime, forward) on it first, so the reported position follows the target. In playbackSdkManager, the connect to slotGetSectionAndEventListFinish should be Qt::UniqueConnection so the slot can never fire twice for one signal. An end-to-end test against the demo cloud should check that the requested calendar month and the seek positions match.